Audio captured from PulseAudio on Linux reaches the rest of the app with no indication of when it was captured. Each buffer of frames arrives only with its bytes and frame count, so anything downstream that has to line audio up with other streams or a clock can only guess from when the buffer arrived. That guess is off by however much the server and the stream were holding. Each delivered buffer should carry the capture time of its first frame, in microseconds of the monotonic clock, with 0 meaning the time is not yet known.

Right now the record stream connects with PA_STREAM_ADJUST_LATENCY, plus PA_STREAM_DONT_MOVE when spec.dontMove is set. In onReadable it peeks each fragment and runs it through the FragmentAssembler, which carries a partial frame over to the next fragment. The BufferJoiner then gathers whole frames into larger buffers, and callbacks_.data receives just the bytes and a frame count. flush hands over whatever the joiner still holds in the same way. Nothing records time, so by the time a buffer reaches the session's outputQueue_ its origin in time is gone.

The capture time of the next byte to be read is "now" minus the stream's latency. pa_stream_get_latency gives that latency, but it only has data once the stream has timing info. I'll add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE so the server sends timing reports periodically and the library interpolates between them. That way each read costs no round trip. Asking for a timing update per fragment would add latency and callbacks. Timestamping on arrival without the latency would be systematically late. Counting samples from a start point would need an anchor anyway and would drift. I'll read CLOCK_MONOTONIC directly, since that is the clock the sample buffer's field documents. When the latency is reported as negative, the capture time lies ahead of now and the latency is added instead of subtracted. If the latency query fails, which is probably the case before the first timing report, the time is 0.

There are two subtleties. First, the assembler puts the carried part frame ahead of this fragment's bytes, and that carry was captured earlier. So I take the time before calling take() and subtract the carry's duration, with bytes per second computed as sample rate times frame bytes and guarded against zero. I do this only when the time is known, so 0 stays 0. For that I need the assembler to report its carry size. Second, the joiner merges several fragments, and a joined buffer's time is that of its first byte. So I store the time only when the joiner holds nothing pending, and both the normal delivery and flush pass that stored value. Holes, where data is null, still count as bytes, and their timestamp is taken the same way.

The callback signature gains a third argument, so the header, LinuxCaptureSession's lambda (which copies the value into AudioSampleBuffer's new field) and SystemAudioStream's onData all need to follow. The converter pipeline also needs a way to shift the time across resampling, accounting for the delay swr keeps back.

A test should pin down several things: the duration arithmetic; that a carried part frame pulls the time earlier by exactly its length; that a joined buffer reports the time of its first fragment, not its last; that an unknown time stays 0 and is not turned into a negative offset; and that flush reports the time of the held remainder.